When the plot program reads a file that psdbands would flag (frequencies that fall instead of rise, or none reaching the bands), it stays silent. It reports only a stopped read, and only that one note reaches the picture's captions. It should say everything psdbands says, on standard error and in the captions, in the same words and order, so a picture never looks complete when the report is not. A file whose picture would clash with one already drawn should be refused before it is read, so its own problems are not reported too. Wrapped captions should stay readable when a picture carries several.

Today `plot_file` calls `report_read_outcome` right after reading. It builds the `PlotInput` with at most one caption, the read-stop text from `describe_read_outcome`, and leaves the second slot as nullptr. Only inside `write_picture` does it check whether the picture would replace the input or a picture drawn earlier in the run. So a file that is refused for a clash is still opened and read first, and any trouble in it lands on standard error ahead of the clash line. Nothing tells the user when psdbands would report a shortfall. Descending frequencies and data entirely below the bands pass without a word, and they exit 0.

I am splitting the clash check out of `write_picture` into `picture_would_replace` and calling it before `open_input_file`. That way a refused file is never read. After reading, the read-stop text goes to standard error through `print_problem`, followed by the shortfall text from the shared report-shortfall code. Both then go into the captions in that same order. Using psdbands' own wording means the two programs cannot drift apart. Printing before the picture is written keeps the order psdbands uses, with any picture failure last.

Once a picture can carry two captions, wrapped continuation lines would run into the next caption. I indent every line after a caption's first by `CAPTION_INDENT`. The width `static_assert` has to count that indent, and the SVG test that expected equal x for both lines of a wrapped caption now expects the second to sit further right.

For this test file, the "two inputs, one picture name" case has to prove the second file is not read. Its content of "1 1\n" reads cleanly, so it would pass even if the file were read. With "x" as the content, a read before the clash check would produce a stray read-stop line. The expected single clash line then pins the new order.

The caption test becomes general. I split standard error into lines and check that each carries the "psdbands: " prefix and names run.txt. I count them against an expected number and compare them, in order, to the leading captions. Captions are only cut down to the number of stderr lines, never padded, so the picture may hold further notes but may not hold fewer than what was said. The status now varies: the three stopped-read cases stay at 2. Descending frequencies, below-band data and a third column exit 0 with one line. In the third-column case the pairs shift to (100, 0.5), (1, 200), (0.6, 2), so the frequencies descend. A descending file that also ends in a stray byte must give two lines with the read stop first, and exit 2. I need `<algorithm>` for `std::min`.

I still need to check that the shortfall wording is the same one psdbands prints, and that the SVG height accounting stays right with indented continuation lines.